Folder renaming can only be run against the whole program state. That ties the collection code to the application object, and it cannot be driven from a plain file list, rule set and prompt sink. Running it should need only the file list, the folder rules and somewhere to show messages, so the command line and tests can call it on their own.

Today RunFolderRenaming takes an AppState and reads three things from it. It takes the file list through app.fileList, the folder rules through app.rules.FolderRep and the message sink through app.prompts. The header includes core/appstate.h only for this signature, so the collection module depends on everything AppState pulls in, such as web, services and settings. AppState is also moving out of core into app, and FileListAccess is moving to its own core/filelist.h. That makes the include wrong and the dependency run the wrong way. I'll pass the three pieces directly: a FileListAccess reference, a const RuleLists reference and a Prompts reference.

I'm choosing this over a small context struct like the RuleBook the rule manager now uses, because the function is a single call and three parameters read clearly. The behaviour stays the same. In simulate mode the list is left untouched, the result text is always shown, and a warning is raised only when the error text is non-empty. Callers need updating to pass app.fileList (dereferenced), app.rules and app.prompts. A test with a PlainFileList can check that a simulated run keeps the lines and a real run writes them back.